Every header sits in one flat include namespace, so a bare name like "Codec.h" or "WinReg.h" gives no hint whether it belongs to the app, the platform layer, the user list or the test fixtures. I want the headers grouped by area and included by their area path. The user-list model's `data` namespace should also get a name that matches its area.

This server-page test includes its headers by bare file name: ACClnt01, MessageBox, WinReg, the MessageRecorder, TempWorkspace and TestServer fixtures, and UserListModel. Its Names() helper reads column data::ColName from the user-list model. Once the headers move into area folders (app, platform, userlist, tests/fixtures, with the database fixtures under tests/fixtures/db), bare includes only resolve if every folder stays on the include path. That would bring the flat namespace back and hide which layer a dependency belongs to. So I spell out the path from a single root and keep the includes sorted by that path. The model's namespace is renamed from data to userlist to match its folder, and that touches every column constant here.

The same edits are needed in the other tests, the bench program and the UsersWindow fixture, and I should grep for any leftover data:: uses. The build settings probably need a look so the source root becomes the include root. No behaviour changes, so the existing tests compiling and passing as they are is the check.